When a project lives on a shared database server, other users can see a scoring run half-done. They may see probabilities recomputed under the new options before any essay marks exist, or a partial set of marks. The run's writes should become visible to them together, only once scoring is through.

Today ScoringCommand takes the RunLock and then recomputes probabilities and gains for the chosen options. After that, BatchScoringRun scores every essay and writes its marks, and every statement lands on the server as it runs. The lock stops a second run, but readers still see each intermediate state. My fix is to open one write transaction in ScoringCommand and hand it to BatchScoringRun as an optional pointer, defaulting to nullptr so the two-argument overload and other callers keep working. BatchScoringRun commits it right after classifier.Finish, when the FailureWatch shows no failure. A failed commit then counts as a failure like any other.

The commit has to come before the error analysis, because untraining opens transactions of its own and must not nest inside this one. The What == 4 single-essay path needs the same commit before it returns true. I should test that a failed commit reports a database failure, and that no partial marks are visible from another connection during a run.